Several test files are hand-formatted in ways the project's automatic formatter would change. Examples are one-line struct definitions, wide case tables, and trailing comments padded into columns. Running the formatter therefore produces noise. The tests should be brought in line with the formatter's output so that formatting stays stable and future diffs show only real changes.

In the NumberText test, the Case struct with text, overlong and meaning is declared on one line. The trailing comments on three of the case rows are padded with extra spaces so they line up in a column. The formatter puts each struct member on its own line between braces. It also sets each trailing comment one space after the code instead of aligning it. Other tests need the same treatment. That includes cookbook's several assignments per line, the long parameter list in renderFresh, and the wide cases arrays. I apply the formatter's output as it stands instead of hand-tuning alignment. A hand-tuned layout would just drift again the next time anyone runs the tool.

Nothing about behaviour changes. The case values, the expected overlong flags, and the meanings such as inf, -inf, 0.0 and -0.0 stay the same. The only risk is an edit that touches a value by accident. So the existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.